When a pager write is cancelled after blocks have already reached the pager, it is treated as an ordinary cancel and no message appears. The pager is left holding part of the new image, so it is in a broken, half-written state, and the operator has no way of knowing that it must be written again. A cancel before anything has been sent should stay silent. A cancel after the pager has taken part of the image should warn the operator, over both the USB and parallel links.

There is a second problem in batch programming. When a ticked capcode is already at 2097151 and cannot be raised, only a warning appears. Nothing records that the next pager will get the same address, so the batch runner cannot find this out or stop.

In usb_writeall, a failed writeblk simply calls fail() with the cancelled status. It cannot tell a cancel that came before any block went out from one that came after the pager accepted blocks. The transfer layer knows the difference but does not expose it. I'll add lastWriteTouchedPager() to BlockTransfer and pass it through from the link in UsbBlockTransfer. The fakes and NoUsb return false. When the write is cancelled and the pager was touched, usb_writeall calls report_incomplete_write() on OpContext. That sets WriteIncomplete and shows the MsgWriteIncomplete warning. I put the helper on OpContext, not in Operations, so lpt_writeall can use it as well. That path checks for a cancel at each new transaction, and any cancel at an address other than strt means earlier pages were already committed. Both entry points have to clear WriteIncomplete first, because otherwise a stale flag from an earlier write could leak into the next one. Operations exposes the flag through writeLeftIncomplete(). I only report on a cancel. A link fault already produces its own failure, and I don't want to stack a second message on top of it.

For batches, set_capcode currently returns void when it refuses at CapcodeMax, after showing its warning. I'll make it return bool. batch_step will then record incrementRefused_, resetting it at the start of every step, and expose it as lastIncrementRefused(). Each ticked capcode is still tried independently, so a refusal on the first does not skip the second. The caller can use the flag to halt before it programs a duplicate address.

For tests, the USB cancel case should be table-driven. A cancel at bar position 0 should give no messages, no incomplete flag, and zero blocks accepted. A cancel at 512 should give exactly MsgWriteIncomplete and four accepted blocks. In both cases the capcode should be unchanged, the port closed, and the board not forgotten. The LPT cancel test should now expect the single warning and WriteIncomplete set, while still checking that later pages are untouched.